Nothing in the game can tell which floor cells the player can actually walk to. The level has floor areas that walls cut off from the player's start point at (224, 128). Code that places or checks things by position cannot tell an open cell the player can reach from one sealed inside walls. We need a one-time answer per level to "can the player reach this point from the start?" so that this code can rely on positions the player can get to.

Right now the world setup only creates the player and the fixed population, and the map is known only as MapGrid, where 0 means floor. Walkability is checked locally, point by point, as the player walks. Nothing records which floor cells connect to the start. I also want this file's includes to follow the new layout: the registry comes from game/model/Registry.h and GameFlow from game/shared. That matches the other world and unit files.

I'll flood-fill from the start cell over 4-neighbour floor cells into a per-cell boolean mask, plus a lookup that turns a world point into a cell through CellOf. I use an explicit stack instead of recursion, because a large open area would recurse very deep. A cell is marked when it is pushed, so it never goes on the stack twice, and a stack of MapColumns * MapRows entries cannot overflow. The mask is cleared at the start of every computation, so running it again for a new level leaves no old cells marked. If the start point lies outside the map or on a wall, I return with the mask empty, and then every point reads as out of reach. Neighbours beyond the grid edge are skipped. Cells that touch only at a diagonal stay apart, which is stricter than the player's single-point probe near corners. Where the fill gets called, after the map is in place, still needs a look.

A test should check these cases: the start cell is reachable, a wall cell is not, a floor pocket sealed by walls is not, a point outside the map gives false, and a second computation on a changed grid drops cells that were reachable before.